When a screenshot in the watched capture folder is a complete image with more pixels than the budget allows, it is reported only after the failure timeout, and as a file that never finished. It should be refused as soon as it is stable, with the same pixel-limit message the clipboard and drops show.

Today `CaptureMonitor::walk` turns each intake decision into a callback: ready goes to `onReady_`, failed goes to `onFailed_`, and wait and ignore lead to nothing. A whole but oversized picture never decodes, so the intake only gives up on it once the failure time has passed. The owner then says "did not finish" and keeps the file pending for a retry that can never work. The probe and intake will learn to tell this case apart and return a separate `tooLarge` decision, so the monitor needs a way to pass it on.

I am adding an `onTooLarge` callback at the end of `start`, stored as `onTooLarge_`, and a `tooLarge` case in `walk` that calls it when one is set. It has to be its own callback: if it were folded into `onFailed`, the coordinator could not drop the file from pending or pick the pixel-limit message. The callback defaults to empty in the header, so existing callers still build. Tests should pin down that a stable over-budget file gives `tooLarge` exactly once and is then ignored until it changes, and that a cut over-budget file still waits or fails.